The client UI headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into subdirectories by role (core, theme, widgets), so the tooltips-and-bubbles gallery page has to include them from their new locations or it will stop building.

This gallery page, which shows a tooltip for whatever is under the pointer plus thought and yell bubbles, includes six headers straight from client/ui: iconborder, picture, slots, thought, tooltip and window. With the UI headers being sorted into role-based folders, those flat paths no longer resolve. I map each one to its new home: window goes under core, iconborder under theme, and picture, slots, thought and tooltip under widgets. I also reorder the includes alphabetically by full path so they stay sorted. Nothing else in the file should need to change, since only header locations move, not names or namespaces.

I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and blur the regrouping. That means every other file that includes these headers probably needs the same path update, and I still need to check the build setup for hardcoded include paths. A clean build is the real test here: this page should compile and render exactly as before.